The resource database cache and the install-path code depend on each other. The cache knows about the install root and content folder names like "base" and "data". The cache should be a plain cache, and the dependency should run one way only. That keeps the layering clean and lets each part be built and tested without pulling in the other.

Today the cache source includes install_paths.h only for OpenContentResourceDatabase. That function maps a name to a folder and then calls AcquireResourceDatabase. "base" and "data" (matched ignoring case) become the Base and Data subfolders of GetInstallPath(). Any other name goes through GetUserDataFolder. Meanwhile the install-paths source includes resource_db_cache.h, so the two modules form a cycle. The cache header also carries ContentDatabaseScope, which is folder policy rather than caching. Folder naming already lives with install paths, next to GetBaseFolderName. So I'll move the function and the scope class there, rather than split them into a third module.

The install-paths header will include resource_db_cache.h, since the scope calls ReleaseResourceDatabase. The install-paths source's direct include of that header then becomes redundant, and the cache source drops install_paths.h. Behaviour must not change. An empty name gives null and true. An empty install root leaves the folder empty for base and data. Callers that got ContentDatabaseScope through resource_db_cache.h probably need to include install_paths.h now, so I still need to check them. Tests should pin down the case-insensitive mapping, the empty-name result, and the scope releasing its database.